When an assertion in the kill-during-write test fails, the message is close to useless. The comparisons of file differences, kept-aside backup lists, note states, generations and dialog texts are made on Qt string and string-list values, and the failure output does not show their contents in readable form. Anyone looking into a failed kill has to rerun it under a debugger just to learn which note or field differed. Failure messages should show the actual and expected text plainly, one difference per line. A couple of stale comments near the kill loop should also be tidied.

The kill-during-write test compares Qt values directly in gtest assertions. It checks differences(main, backup) against an empty QStringList, the list of kept-aside backups against the earlier list, the "state" reply against a formatted QString, the two generations against each other, and the shown dialog text against stale_backup_text(). gtest probably has no printer for QString or QStringList in this project, so on failure it dumps them as raw object bytes rather than text. The comparisons give the right verdict, but the message says nothing about what differed. That is worst for differences() and check_step(), whose whole job is to describe what is wrong.

My fix is to compare std::string values instead, since gtest prints those as quoted text. For single strings I call toStdString() on each Qt side. For the id check I compare the first field of the state reply with std::to_string(id). For lists I add a small helper, lines(), that joins a QStringList with newlines and returns a std::string. An empty list then becomes "" and each difference lands on its own line in the failure output. I considered teaching gtest to print Qt types through a PrintTo overload or an operator<<. That would leave the assertions untouched, but it depends on the overload being found by lookup in Qt's namespace, and other test files may or may not already do something similar. Converting at the call site is explicit and local to this file.

There are edge cases in the joined form. A list holding a single empty string would also join to "", the same as an empty list. differences(), check_step() and kept_aside_files() probably never yield empty entries, but I should confirm that. Comparing lines(kept_now) with lines(kept_before) treats the lists as equal exactly when their entries are equal in order, as long as no entry contains a newline. File paths here will not. The ASSERT_EQ on kept_now.size() stays as it is because it already compares integers.

The uses to convert are these. The setup loop checks the state reply after creating and saving each note. After that comes the main/backup mirror check. After each restart the test checks that the start left the main file alone, that the files are mirrored, that the generations match, and then either the repair text or that nothing was kept aside and nothing was shown. The last use is the per-kill check of check_step() for both the main and backup copies. The streamed context after each assertion, such as "the start changed the main file", stays unchanged.

Two comments also need tidying. The member comment on Step::journals still says "journal files found after the kill", but the field is probably filled by leftovers() now and describes what the kill left beside the files. I will point the comment at that function, after checking that it exists under that name. Before the answer_ms assignment there is also a one-line comment about the files as the kill left them. It sits above unrelated code and repeats the fuller comment that follows, so I will remove it.

None of this should change which runs pass or fail. To verify it, I want to break one expectation on purpose, for instance by flipping a field in a check, and confirm that the failure message now lists the differing notes as readable lines. I will also confirm that a passing run still passes with the empty-string expectations.